Many test fixtures each declare their own identical deleter struct so that they can hold the proxy factory returned by CreateIProxyFactory in a unique_ptr. The scene listener-list test is one of them. One shared owning type should replace these copies, so that fixtures stop repeating boilerplate and cannot drift apart.

Today this file declares a FactoryDeleter in its anonymous namespace whose operator() just deletes the IProxyFactory. The fixture holds factory_ as a std::unique_ptr of IProxyFactory with that deleter, built from CreateIProxyFactory(). The same struct appears word for word in the text box, actor listener, host settings, model proxy and other fixtures. One owning alias, ProxyFactoryPtr, probably belongs in a shared test header next to CreateIProxyFactory, and every fixture can use it. I prefer that to keeping the local struct and wrapping it in a typedef per file, because only a shared type removes the copies.

In this file I drop the local FactoryDeleter and declare factory_ as ProxyFactoryPtr with the same initializer. Scene() keeps going through factory_->GetGlobalEnvironment(). I still need to check that the alias is reachable through the includes this file already has. Some sibling files had unused constants such as kCube, which can go in the same sweep. One of them renames a global whose name may clash once definitions are shared, so g_onRelease becomes g_onEntityRelease. No behaviour changes here, so the existing listener tests are enough to pin it down: they must still compile and pass, and the factory must still be deleted when the fixture is torn down.